The command-line fuzzer for flintor-calc runs every parsed command line in process unless it targets a router. Now that the tool can talk to a device over a serial port, a fuzzed command line asking for one would really try to open a port on the machine running the fuzzer. Such command lines should be parsed and checked, then never executed. The header comment should say so too.

Today the harness parses each fuzzed command line with flintor::cli::ParseArguments and checks that options and error come back exclusively. It then returns early only when parsed.options->router is set, and otherwise runs the command against the scratch folder. The FLINTOR_LOOPBACK_ONLY variable set in LLVMFuzzerInitialize keeps a router run that slips through confined to loopback. Serial access probably now exists as an option on the parsed options (a serial field). Nothing comparable fences it in, so a fuzzed line that reaches execution with it set would try to open a real device. That is nondeterministic at best and harmful at worst.

The simplest fix is to widen the early return so it also fires when parsed.options->serial is set. Parsing still gets fuzzed, and execution is skipped. I could invent an environment guard for serial like the loopback one, but no such mechanism is known to exist, and skipping is clearly right for a fuzzer. Both comments need updating. The file header should name --serial alongside --router. The initializer comment should say the loopback fallback only covers --router, because nothing like it exists for serial. I should check how the serial option is represented, whether it is a bool or an optional path, so the truth test stays valid. A seed containing --serial should confirm that parsing is exercised and nothing is run.